The fuzzer's seed corpus today holds only small pictures produced by Qt and libheif: plain encodes, a JPEG with an orientation tag, a colour-tagged PNG and a cut-off JPEG. None of the seeds is a file the program wrote itself. That leaves out the forms only our own writer produces. These are a JPEG made of strips joined by restart markers, and PNG, WebP and TIFF outputs carrying EXIF, XMP and IPTC metadata copied from a camera file. Reading those back is a real path, since people turn pictures the program has already saved. The corpus should include one such file per format it writes, so the fuzzer starts from them.

The corpus tool builds a table of named seeds, each made by an in-memory Qt or libheif encode. The main loop writes each seed to the folder and treats an empty one as a failure. Every seed therefore comes from Qt's or libheif's encoders. Our own save path never runs, so its output shapes never reach the fuzzer as starting points. The two that matter most are the striped JPEG, with a DRI segment and RST markers between strips, and metadata rewritten by Exiv2 into PNG, WebP and TIFF. The reader has to cope with exactly these files when a user reopens a saved picture.

The simplest faithful way to get such files is to call the real writer, platform::SavePicture, instead of hand-building bytes. Hand-built bytes would drift from what the writer actually emits. So I write a helper that produces one output per format. It first makes a tiny JPEG with Qt and stores it on disk, because Exiv2 and Metadata::ReadFrom work on paths. On that JPEG it sets a Make, an Orientation of 8, a GPS latitude, an XMP title and an IPTC keyword, then writes the metadata back. It loads that with Metadata::ReadFrom into SaveOptions. Then it saves a solid-colour Bitmap to a temporary path whose suffix matches the seed name, reads the result back, and deletes both temporary files. This brings Exiv2 and the save header into the tool's includes, along with QFileInfo for the suffix. The build target probably needs linking against the image-io library and Exiv2; that still needs a look.

The bitmap has to be tall enough that the JPEG writer really splits it into more than one strip. Otherwise the restart-marker form never appears. I use 12 by 300. Whether 300 rows exceeds one strip depends on the layout LayoutFor picks, and the strip size is a multiple of the MCU rows. I should confirm it, for instance by checking the seed for an FFDD marker. The other formats don't care about height.

Failure has to stay visible. If the source JPEG cannot be created or the written file cannot be opened, the helper returns empty bytes. The main loop then reports it like any other bad seed. SavePicture raises on a write error, and that would end the tool, which is acceptable for a generator. The orientation of 8 is deliberate, so the seeds exercise rotation handling on read. One point of the writer's behaviour matters here: storage tags such as ImageWidth and StripOffsets are dropped when metadata is carried across. The seeds then carry only what the writer really keeps.

For checking, running the tool into an empty folder should give four non-empty files: ours.jpg, ours.png, ours.webp and ours.tif. It should leave behind no camera.source.jpg or .written files. The JPEG should contain restart markers, and each file should still hold the Make and the XMP title when read back. The existing save tests already cover round-tripping, so I won't add new unit tests.